The telnet console keeps its own count of failed password checks and of sessions waiting for a login. The other password door on the station, the SSH console, is counted separately, so guesses spread across both doors never add up to a refusal. When no login is required, each console also bounds its sessions on its own, so together they can hold more than the station should allow. One guard should watch every password door on the station. Without a login, the telnet and SSH consoles should draw their sessions from one shared count.

Today each TelnetServer owns a ConsoleGuard, and TelnetLogin carries a ConsoleClock. RunSession builds a Guarded record from the peer address, a loggedIn flag and the clock's current time. It then asks Admit, which compares against ConsoleGuard::Admission::Admitted. After the session, it calls m_guard.Left by hand. OutOfTime recomputes the login deadline from the clock and ConsoleGuard::LOGIN_TIME. All of this state lives inside one telnet server. The cause is plain: the guard is a member, not something the station hands in. So the SSH console cannot share it, and the per-address budgets split between the two doors.

I'll have TelnetLogin carry a shared PasswordDoorGuard in place of the clock. The constructor makes its own guard when none is given, so the class comment can say the login always has a guard. The clock moves into the guard, which tests construct with a clock. Admission returns a PasswordDoorGuard::Session for Room::Console tagged "telnet". Guarded becomes a pointer to that session, and it is null when no login is asked. I considered keeping ConsoleGuard and simply sharing it through a shared_ptr. That would leave the manual Left call and the loggedIn and since bookkeeping in the server. A session object that owns its place probably gives the place back wherever Serve returns. OutOfTime then reduces to asking the session, and the trace reads the address from it.

Account changes shape. It takes the session, an optional Guess pointer and the reply, and it returns false when the session must end. That way a guess the address's budget has no room for can close the connection after the check, not only before it. Answer's comment has to say that a login with no place in the guess budget ends the session. Converse, RunLine and Answer take Guarded by value now that it is a pointer.

The no-login path needs care. With shared places, RunSession takes a place first. If none is free it calls RefuseSession, which traces "telnet: session limit reached". If no places object was given, the server falls back to its own bound. The refusal tracing also changes. Before, refused addresses went untraced to keep floods out of the log. Now the guard traces them at most once a minute, so the comment moves with it.

The tests follow. The latched clock the login tests define locally moves to a shared header, and the fixture builds the guard with it. The expected trace becomes "failed password checks from 127.0.0.1", still once per refusal. One test should show that an address's sessions without a login are bounded, and that a login or an early end gives the place back. Another should hold one of two shared places as if the SSH console had it, connect once to fill the other, and see a third connection closed without the banner.